The test proving that an error escaping a command is shown in a message box, with the program carrying on afterwards, depends on a real button, a mouse click and the widget test module. That ties a check of the application object's error handling to widget and input machinery that has nothing to do with it. The test should deliver a command straight to a receiver and check the same things: the message shown, its critical icon, and that later commands still work.

Right now the test builds a QPushButton, connects a lambda to clicked that throws on its first call, shows the button, and clicks it twice with QTest::mouseClick. What it actually cares about is narrower: the application object catches an exception thrown while an event is delivered, asks the user through Ui with the exception's text and Icon::Critical, and lets later deliveries through. The button, the show() and the synthesized mouse events are all incidental. They pull in QPushButton and QTest, and they depend on widgets being showable and mouse clicks reaching the right place in the test environment. I'd rather send an event directly.

So I'll write a small QObject subclass that overrides event(). For QEvent::User it counts handled calls and throws std::runtime_error("The disk is full.") on the first one. Every other event type goes to QObject::event so ordinary delivery is untouched. Then QCoreApplication::sendEvent runs through the application's notify path, which is probably where the catch lives. The first send should return false because the throw keeps the event from being accepted. The second should return true with handled at 2, and there should still be exactly one message shown. The includes drop to QEvent plus the existing QTimer. I still need to check that the notify override reports a caught exception as false.